The benchmark GUI setup is meant to keep the client's logs out of the user's data directory, and to leave logging off unless a benchmark asks for it. The shared test application setup can undo either choice. Benchmark runs should reliably honour both.

Right now this EnsureGuiApplication does four things in order. It points XDG_CONFIG_HOME at a static QTemporaryDir. It points XDG_DATA_HOME at a second temp dir. It writes Main/Logging = "0" into the client's ini file under the temp config path, using SettingsAppName() and settings::Logging. Only after all that does it call the shared test::EnsureGuiApplication(). Because the shared setup runs last, whatever it does to the environment or to settings wins. It probably sets its own data location, or writes or loads default settings, so the benchmark's data dir and logging-off value can be overridden or ignored.

The fix is to call test::EnsureGuiApplication() before the data dir override and the settings write, so this function's choices come last. I keep it after the XDG_CONFIG_HOME assignment so the application still starts against the temp config dir and never touches the user's. I considered changing the shared helper instead, but other tests rely on it, and ordering here is the smaller fix. A test should check two things after setup. XDG_DATA_HOME must equal the temp data path. The ini's logging value must still read "0".